The simulated sound card only takes 8-bit unsigned output, so a sweep can't be played at 16-bit resolution, and none of the presets models a nonlinear path. Let output open and play in 16-bit signed samples as well as 8-bit. Add a "distortion" preset with a known curve so harmonic-distortion measurements can be tested against a known answer.

Today the simulated card's output side assumes 8 bits throughout. waveOutOpen rejects anything but an 8-bit format. Each written buffer is copied as raw codes, and its sample count is taken as its byte count. Playback then treats each byte as a code c that sounds as (c - 128) x 256. The input already records 16 bits. To measure distortion I need a cleaner stimulus than 8-bit codes give, plus a path that bends the signal by a known amount. So the card has to remember the output bit depth chosen at open, which I'll keep as outBits_ with 8 as the default. Each segment carries its own bits so it can turn a sample index into 16-bit units. I'll describe both encodings in the header comment.

Edge cases: a 16-bit buffer with an odd byte length should be truncated to whole samples, and the segment duration must divide the byte count by the bytes per sample. For the curve, I'll add a shaped() helper and a SimNonlinearity member set from the preset. It applies y = x + square x² + cube x³ in full-scale units after the response, and does nothing when both coefficients are zero, so loopback and room keep their current behaviour. The ALSA backend also needs to open playback as S16 when asked. Tests should pin down that 16-bit samples loop back exactly, that odd lengths are truncated, and that the distortion preset's second and third harmonics match the stated coefficients.